Several test files build a program folder by hand in the same way: make a temporary folder, lay it out from the build tree, wrap it in paths, construct a price-list store and open its registry, checking the error at each step. The peer-list test for tables written by other tools (python3-dbf and pxlib) is one of them. I want it to get its program folder from the shared test support like the other list and start-up tests, so the set-up reads the same everywhere. The file should also follow the project's formatting. What the test checks must not change.

Today the peer-list test declares a TempFolder, calls Paths::layOut on it with ZT_BUILD_DIR, builds a Paths for the native list path, writes its DBF and Paradox tables into "Price Lists\Peer\", and only then constructs a PriceListStore over those paths and calls openRegistry. After that it appends a registry row for the list and opens it, checking the product, category, options, tax and shipping values it shows. The same layout-then-open sequence appears in the list tests and in OpenList::makeList, and the layout alone in the start-up tests, each with its own QString error and its own assertions.

The cause is duplication rather than a fault. Every test repeats how a program folder is prepared and how its store is opened, so a change to that procedure means touching each copy. I am moving these tests onto one shared helper in the test support that lays out the folder, reports failure through ok() and error(), hands back native paths, and owns the store.

This test needs the folder laid out but the store left closed until the foreign tables are in place, so I build the helper in its closed mode, assert ok(), take list paths from folder.native, and call folder.openStore() at the point where the store used to be constructed. Keeping that order matters: the registry opens after the peer tables are written, exactly as before. The store then comes from folder.data() as a reference instead of a local object. I considered keeping a local PriceListStore built from the helper's paths, but that would leave this test as the odd one out among files that now take the store from the helper.

The local QString error no longer serves the layout or the registry open, but later calls still take an error pointer, so I declare it just after the store is obtained. The reference to the store is valid only while the helper lives; since the helper is a local spanning the whole test body, including the callback that inspects the tables, that holds.

The other users change alongside: the list tests keep the helper as a member in closed mode and open the store in start(), the catalogue UI support creates it with the store open and uses its list-making call, and the start-up tests pass its paths to openProgramFolder so the program opens the store itself. In this file I also let the formatter settle the includes into alphabetical order, wrap the long calls and the JSON row one field per line, and normalise comment spacing before the trailing comment and the closing namespace. Those are layout only.

The test itself should still pin down the same thing: that a list folder made entirely by python3-dbf and pxlib opens and shows one product under the current category with its CR-LF description intact, a normal price including tax of 13.6, the shipping range text "1 to 5", and that the show callback actually runs. If the helper's closed mode, native paths or store ownership behaved differently from the hand-written set-up, this test would be where it shows, so its expectations stay untouched.